The key-posting code in the platform layer uses Spanish local and parameter names ("ventana", "foco") in the StrokeEvent constructor and in postKeys. The rest of the code reads in English, so these names are inconsistent and harder to follow for other contributors. Rename them to clear English names without changing any behaviour.

Today postKeys works out which window a batch of KeyStrokes belongs to. It takes origin's window(), and if that is null it falls back to the focus widget's window, then to QApplication::activeWindow(). It posts one StrokeEvent per stroke to the KeyCarrier singleton. The StrokeEvent constructor takes that window as a parameter named "ventana", and the focus widget is held in "foco". The member is already called window, and the comment explains it in English. Only these local names are out of step with the rest of the code.

I am renaming "ventana" to "target" and "foco" to "focused". I am not reusing "window", because a parameter named that would shadow the member in the initializer list and could be confused with QWidget::window(). Each rename is confined to one function body or one constructor signature, so nothing outside has to change, and the fallback order stays as it is. No new test is needed. The existing tests that post keys should pass unchanged, and a clean compile is enough to confirm every use was renamed.